Importing a JSON document into a Lua table that has a metatable can fail or come out wrong: writes can be refused by `__newindex`, and lookups can be fooled by `__index`. The import should fill the target table as if it had no metatable, so proxy or guarded tables work.

The importer probably stores values with ordinary table sets, and during the replace-and-remove pass it probably reads existing fields with ordinary gets. That means metamethods run. A table whose `__newindex` raises "refused" makes the whole import error out. An `__index` that always returns 5 can make an absent nested table look present, so an object or array gets merged into a number instead of being created fresh. The fix is to use raw access throughout, rawset and rawget or their C API equivalents, both for stores and for the reads that decide between merging and replacing. I prefer this to temporarily stripping the metatable, which would be fragile if an error happens halfway. Nested tables the importer creates have no metatable, so raw access changes nothing for them.

The test should pin down several things. A refusing `__newindex` still receives the full document. A nested object still lands as a fresh table. A null inside an array leaves a hole. A top-level null key is absent from the result. Each of these must hold while `__index` returns 5.